If a network stream is paused while it is still filling its buffer at the start, it stays stuck: it shows Paused, but pressing play again never makes it play. A pause during that first fill should take effect, and resuming should play on normally, as already happens for a pause made while a seek settles.

Today togglePause and pause defer a pause only while now_.seekSettling is set. In that case they record now_.pauseWanted, and when libVLC reports 100% buffering, seekSettled clears the flag and applies the pause. The comment already says why: libVLC paused while a network stream seeks never plays again. The same is true of the first fill after opening, but seekSettling is not set then. So a pause at that point goes straight to libvlc_media_player_set_pause, and the stream hangs. I'll widen the condition into a filling() predicate: seekSettling, or isNetwork() with now_.bufferPercent below 100. I'll use it in both togglePause and pause. seekSettled becomes bufferFilled, which clears seekSettling unconditionally, since exchange-and-return would skip the deferred pause on a first fill. The 100% branch in handleEvent and the header change with it.

Local files aren't affected, because they aren't network streams. I should check that bufferPercent starts below 100 for a fresh network open and is reset when a new URL is set. A test should press Space the moment Buffering first appears and expect Paused. It should then press Space again, expect Playing, and check that time advances by at least a second.